The code says "lot number" in some places and "Chiban" in others for the same thing, the 地番 text that identifies a parcel. GDAL output already shows the attribute as `Chiban`. The tests and helpers should use one name throughout so readers do not wonder whether these are two different concepts. The project should settle on "chiban" everywhere, with no change in behaviour.

In this test file, the helper `LotNumber(int lot)` builds the expected 地番 string for a lot. For every seventh lot it puts "字" in front of the decimal number. The helper feeds two things: the MID lines the region-ordering test writes through `Sjis`, and the `Chiban (String) = ...` lines the GDAL test searches for. So the same value already carries the field name Chiban in the output while the helper calls it LotNumber. I am renaming the helper to `Chiban` so it matches that field and the rest of the project, where `ReadMidLotNumbers`, `RegionOutcome::kNoLotNumber`, `lotNumber`, `LotNumberLabels` and the generator's `LotNumber`/`kLotNumberLayer` are becoming chiban names as well.

This is a pure rename. The body stays the same, with the same `lot % 7` prefix rule, and nothing on the command line changes, so `--text 地番` stays as it is. Adding an alias instead of renaming would keep two names alive, which is the problem I am fixing. Both call sites need updating. Since the generator's function gets the same new name, I should probably check whether each lives in its own anonymous namespace in its own file, so the two cannot clash. No new test is needed. The existing tests passing unchanged is the check that behaviour did not move.